The program can only download one video at a time, and it cannot open a playlist. Users want to open a playlist, see its videos, tick the ones they want, pick a variant, and send them all to a download queue. The queue should show each item's state, let them cancel one item or all items, retry failed ones, and survive a restart by offering to continue or discard it. Every new window, menu entry, state and message must be translatable like the rest of the interface.

All user-facing text comes from this table of language keys, a macro list of KEY(name, n) entries that currently ends with FrmDownloadOptions_InvalidLanguages. The second argument is probably the number of placeholders the text takes. The playlist window, the queue window, the queue's item states, the resume prompt and the menu entry to open the queue all need texts, so they need keys here. The other option is hard-coded strings in the new windows, but that would skip translation and the placeholder checks that probably run against this table.

I'll extend the list, making sure the old last entry now ends with a line-continuation backslash and the new last entry does not. I'll group the keys with a comment. The placeholder counts have to match how each text is formatted. Queue_State_Downloading takes one value (probably the progress), Queue_State_Failed takes the cause, Queue_SaveFailed takes the write error that the queue writer reports back to the interface, Queue_Whole takes two values, Queue_StatusLine takes three, Queue_Resume_Text takes one, and FrmPlaylist_Count takes one. Some states have no argument, such as waiting, analysing, assembling, done and canceled.

Each language file then needs every new key, with the same placeholder count as declared here. A test should check that every shipped language defines all the keys and that each text's placeholders match the count. It is also worth checking that formatting the queue's status line with three values and a failed state with a cause produces no leftover markers.